The shared file-and-text helper layer only works on Linux: every helper, from file reads and Shift-JIS CSV decoding to date handling, path joining and the built-in definition documents, is wired straight to the Linux native class. We are adding a macOS framework build and want the same common source to compile there against a macOS native layer, without a second copy of these helpers. Callers also need a way to tell whether the definition-resource lookup hands back a file path or the document text, since that probably differs between the two systems.

Right now the common helper file includes only the Linux native header, and each CLCCRSCommon method is a one-line forward to a static on CLCLinuxNative: GetFileSize, ReadFileData, ReadCsvFileData, ReadFileBytes, WriteFileData, the three path checks, StringTrim, Now's final dateTimeNow call, LoadResoucePath, dateTimeChange, dateTimeComp, getCharacterLength, homeDirectory, appendFilePath and GetEnvironment. Only a few methods hold real logic of their own: ConvEntityRefs, the pattern assembly in Now, and the guard in LoadResoucePath that rejects any type other than "DEFINITION" and identifiers outside 205 to 208. Building this for macOS would still pull in the Linux class, because the whole file names it.

The approach I want is to pick the native class once at the top of the file. When QUORVEX_PLATFORM_MACOS is defined, which the macOS framework build sets, I include the macOS native header and alias it as CLCNative; otherwise I include the Linux header and alias that. Every forwarding body then calls CLCNative, so there is one body per method and the choice stays static, with no runtime dispatch. I could scatter #if blocks inside each method, but that doubles every body and lets the two paths drift apart. A virtual base class for the native layer would also work, but the natives are all statics today and nothing needs to swap them at runtime, so an alias is the lighter fit. A side effect I like: if the macOS class is missing a static or has a different signature, the build fails at that call instead of quietly doing something else.

Callers currently cannot know what LoadResoucePath returns. On Linux, definitionDocument is documented as the text of the compiled-in definition document. On macOS it will probably be a path inside the framework bundle. So I add a compile-time constant kResourceIsPath to each native class, false on Linux, and expose it as CLCCRSCommon::ResourceIsPath. A constexpr member costs nothing at runtime, and because it sits on the native class the alias picks the right one automatically. Callers of LoadResoucePath that assume text will probably need a look so they branch on this value.

The CSV reader is another place the platforms could differ. The Linux readFileSJIS runs ICU's windows-31j converter with a stop-on-error callback and grows its output buffer on overflow. A macOS build likely will not carry ICU's converter, so I move the decoding into a shared CLCShiftJIS::ToUtf8 and have the Linux side call it. The ucnv include goes away, but the other ICU headers stay because the date code still uses them. The contract I want to keep is that an empty file, a failed read, or bytes that cannot be decoded all give an empty string. Whether ToUtf8 rejects exactly the bytes that the windows-31j converter rejected still needs checking against its implementation.

Edge cases: LoadResoucePath keeps its type and range guard in common code, so both platforms reject the same inputs before reaching the native layer. Now still builds its pattern the same way before handing it to dateTimeNow. The macOS class has to provide every static used here, including kResourceIsPath.

Tests should pin that ResourceIsPath is false on a Linux build, that LoadResoucePath returns empty for a null or wrong type and for identifiers 204 and 209 while 205 through 208 are non-empty, and that ReadCsvFileData turns a known Shift-JIS sample into the expected UTF-8 and returns empty for a truncated double-byte sequence and for an empty file.